Several window tests each build the same scaffold by hand. They create a temporary program folder and write a figures file into it. They start the application with an in-memory keyring and no update check, and clear the start-up steps. Then they create the main window, run Erstelle with the same arguments and show the fields. The copies drift apart: one test checks that Erstelle succeeds and another ignores the result. The setup should live in one place, with each test supplying only its figures.

Right now the Aufbau struct in this test owns a QTemporaryDir, an Anwendung and a TMain. Its constructor writes UStVA.txt with "K81=100\r\n" and fills an Umgebung with Programmordner and Programmdatei. It sets Optionen with a SpeicherSchluesselbund and MitUpdate false, empties app->start().anschluesse so that no ERiC or settings steps run, and builds TMain. It then verifies Erstelle with 2024, the file, 0, 032024 and the folder, and calls ZeigeFelder. The transmissions test repeats nearly all of this, except that it drops the QVERIFY on Erstelle. I will pull this into a shared support base, FensterAllein, that exposes ordner, app, main and the Umgebung as umgebung. It gets an Erstelle(figures) that writes the file, performs every step and returns success.

Both tests then derive from it and wrap the call in QVERIFY. The transmissions test still writes its history index into ordner before calling Erstelle, so ordner has to be available as soon as the base is constructed. That test also builds UebermittlungenSeite from the base's umgebung instead of a local copy. Using a base struct rather than a free function keeps the members' lifetimes tied to Aufbau, and app must outlive main.

A test should pin down that Erstelle fails visibly when the file or arguments are bad. The shell hookup and the checks that follow should behave exactly as before.